The event-storm stress test does not notice when opening the About window stops the running session clock. Showing About should leave the clock alone. The test should fail when the clock was running before the action and is stopped once About has been handled.

Today EventStorm::actOn checks the clock only for dialogs named in kClockStoppers, through checkClockStopped. For every other dialog nothing about the clock is checked, so a regression where frmAbout halts m_clock goes unseen. The catch is that the About window is not meant to stop the clock, and the clock may already be idle when the action begins. Checking only that the clock is active afterwards would raise false failures. So I need to record whether m_clock was active when mainStep picks its action, and keep it in a new member, m_clockRanBefore, set next to m_inMainAction. Then in actOn I only fail for frmAbout when the clock ran before and is now inactive.

I add this as an else branch after the kClockStoppers check so a window never gets both checks. It sits before the failed() return, so the failure stops the step. The member goes in the header next to m_acting. The include of setup/rangecheck.h seems to be unused here now, so I drop it. A test should open About with the clock running and expect no failure, and it should fail if About stops the clock.